When a flat check button's toggle handler opens a dialog and the mouse moves elsewhere meanwhile, the button keeps showing hover, or drops it wrongly, once control returns. It should match where the mouse actually is afterwards, as the flat push button now does.

Right now FlatCheckButton::mouseReleaseEvent decides inside from the release position, calls Toggle(), guards against deletion with a QPointer, and calls MouseLeave only when the release was outside. Toggle can run arbitrary handlers, including a modal dialog. By the time it returns, the cursor may be somewhere else, the window may be inactive, or the button may be hidden. The release point is then stale, so the hover stays on a control the mouse has left.

I'll record QCursor::pos() before Toggle. Afterwards, if the cursor has moved, the button is not visible, or its window is not active, I ask TrackMouse, the base class helper that checks what is under the cursor now. Otherwise I keep the old behaviour of leaving when the release was outside. This mirrors the push button's reasoning. I don't always call TrackMouse, because when nothing changed, the release point is the trustworthy answer. UnderCursor falls back to underMouse() when the platform cannot report the widget at a point.

A test should toggle with a handler that moves the cursor off the button. It should then check that hover is cleared, and that hover stays when nothing moved.